A few test and worker source lines run past the project's column limit, so running the formatter over them is not clean. Re-wrap those lines to fit the limit, leaving behaviour untouched, so that a format check passes and later diffs stay free of unrelated noise.

Two statements in this test file run past the column width. One is the read of /proc/self/statm in ResidentMebibytes. The other is the QCOMPARE of the preview window title against "Preview - %1.png". The same kind of overlong line turns up in other places too: a path concatenation and a QByteArray constructor in another test, the DefaultFile byte literal and an expected-contents QCOMPARE, and the EncodePreviewPicture assignment in ServeWorker. The cause is purely layout. None of these are logic problems.

I break each statement the way the formatter would. An initializer goes on the line after the equals sign. A call's arguments continue under its opening parenthesis. The concatenated string pieces get re-flowed so each line fills up, and no text changes. I don't rename anything or pull out helpers, since that would mix real edits into a formatting pass. The thing to check is that the joined literals still produce exactly the same bytes. The existing tests should keep passing unchanged, and re-running the formatter should produce no further changes.